Reading and showing numbers is slower than it should be. Every decimal the program parses into a double, and every double it rounds to significant digits for display, goes through arbitrary-precision arithmetic, even for ordinary values such as the typed dimensions, the alloy factors and the weights shown in the results. These everyday cases should be handled quickly, while every result stays exactly as it is now: the nearest double when reading, and correctly rounded digits when showing. Values the fast handling cannot cover must still work as before. The build should also stay free of warnings under GCC 12 at -O3.

Right now NearestDouble strips trailing zeros from the digit string, folds them into the exponent, checks the magnitude against kMagnitudeTooLarge and kMagnitudeTooSmall, and then does the work with BigUnsigned. RoundToSignificantDigits splits the value with frexp into a 53-bit mantissa and a binary exponent, then builds a BigUnsigned from the mantissa and scales it. That is correct for every input, but it costs allocations and long division for values like "12.5" or a weight with a few digits. Those values are nearly all the program ever sees.

For reading, I use the classic exact case. After trailing zeros are stripped, if at most 15 digits remain, their integer value is below 10^15 and so an exact double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division then gives the correctly rounded result. So I check digits.size() against 15 and the exponent against ±22, build a uint64 from the digits, build the power by repeated multiplication, and divide or multiply. I make this check right after the zero stripping and before the magnitude checks, so trailing zeros do not count against the limit. Anything outside the limits returns nullopt and falls through to the existing path. I still need to confirm that leading zeros and an all-zero string are handled before this point, because the digit count assumes a meaningful string.

For showing, the needed digits of mantissa·2^e·10^k are exactly mantissa·5^k shifted by e+k bits. The mantissa is below 2^53, and I allow k from 0 to 27, so the product stays under 2^117 and fits an unsigned __int128. I estimate the leading decimal position with floor(log10), set k = count − 1 − first, and bail out if k is outside 0..27 or count exceeds 18. When the shift goes right, I round half to even on the dropped bits, and I refuse shifts of 120 or more. log10 can be one off near powers of ten, so I check that the kept value has exactly count digits and otherwise defer to the big path rather than fix it up. A carry that rounds 99…9 up to 10…0 resets the digits to the low bound and bumps the decimal exponent. I declare the 128-bit type with __extension__ so pedantic builds do not warn. That ties this code to GCC and Clang, which I accept here.

Zero needs checking. log10(0) is minus infinity, and converting its floor to int would be undefined. So I must make sure RoundToSignificantDigits has already dealt with zero before the mantissa split. If it has not, the fast path needs its own guard.

In the same spirit, BigUnsigned gets small reserve calls for the cases that still use it. The repeated "lblParam" + index string building elsewhere trips a false -Wrestrict under GCC 12 at -O3. I replace it with a shared SlotName helper that appends piece by piece, and SlotId reuses it through PlainName so the names stay consistent.

Tests should compare the fast paths with the big-number path on the same inputs. For reading, use exactly 15 digits, 16 digits, exponents of ±22 and ±23, and trailing zeros that shrink a long string under the limit. For rounding, use values just below and above powers of ten (the log10 slip), exact ties in the dropped bits to confirm ties-to-even matches the old result, a carry such as 9.999 to three digits, and k at 27 and at 28. Include very small and very large doubles to make sure they still take the fallback.